The test image builder can only make a Windows program image that carries one version-information block, or no resources at all. Tests of code that reads icons out of Windows programs have nothing to work on. They need images that hold several resources of different kinds, for example icons of a few sizes and colours grouped under a group-icon id, next to or instead of version information. Tests that already build images with version information must keep working unchanged, so existing coverage stays intact while the new icon tests are written.

Today the image builder writes the .rsrc section by hand for exactly one case. It has a type 16 directory pointing to name 1, then language 0x0804, then a data entry, then the block. Every offset is a fixed literal (24, 48, 72, and 88 for the data), and each directory holds one entry. That works for version information, but nothing else fits. An icon needs at least two resource types, RT_ICON (3) and RT_GROUP_ICON (14). It usually needs several icon ids under the first type as well. The literals cannot stretch to that.

I will replace the hand layout with a general one. It takes a list of resources, each with a type, an id and its bytes, and lays out the section in a fixed order. First comes the root directory with one entry per distinct type. Then comes one directory per type listing its ids, then one single-entry language directory per resource (still 0x0804), then the 16-byte data entries, and finally the data, each item padded to four bytes. I sort the resources by (type, id) first. Real resource trees keep entries in ascending order, and a reader may depend on that, so the test images should follow the same rule. Because every size is known before writing, I compute all the offsets in a first pass and then emit the bytes. Subdirectory targets get the high bit set, and data entries hold RVAs, which are the section RVA plus the offset.

The old entry point keeps its signature and becomes a thin wrapper. An empty version block still means no resources, so the resource data directory stays unset as before. A non-empty block becomes a single resource of type 16, id 1. The rest of the image building (headers, PE32 versus PE32+ optional header, section table) stays as it is and simply takes whatever section the new layout produces. This way the existing version tests need no edits.

On top of that I want a helper that makes icon resources from a list of simple images, each given as a side length and one ARGB colour. Each icon becomes a DIB: a 40-byte BITMAPINFOHEADER with the height doubled to cover the colour rows and the mask rows, 1 plane and 32 bits per pixel, then side×side pixels of that colour, then an all-zero AND mask. Mask rows are rounded up to 32-bit boundaries, and the mask is all zero, so every pixel is drawn. The group resource has the reserved/type/count header. Each entry gets width and height bytes (0 for 256 and up, as the format requires), zero colour count and reserved bytes, planes 1, bit count 32, the DIB size, and a 16-bit id. Icon ids count up from a given first id, and the caller chooses the group id. That lets a test place two groups side by side without clashing ids.

There are some edge cases. A side of 256 must be written as 0 in the group entry and still be sized correctly in the DIB. Resources that arrive out of order must come out sorted. Types with several ids must have directories sized from the true count. Duplicate (type, id) pairs are not merged; callers must not pass them.

Tests should pin down three things. First, version-information images still parse exactly as before, in both PE32 and PE32+ form. Second, an image built with icons and version information together lets both be found. Third, an icon reader sees the right sizes and colour, including a 256-pixel icon and more than one group. The existing version tests still need a look to confirm they pass untouched.